Some source lines don't match the project's formatter, probably at a 120-column limit. In the statistics view, a statement that fits on one line is needlessly wrapped. Elsewhere, several test lines run past the limit. The code should be reformatted with no change in behaviour, so a formatter check passes and later diffs carry no layout noise.

In StatsView's constructor, the DataNoticeBar is built with `statsManager.dataFile()` and a lambda returning `statsManager.dataNotices()`. The call is split after `auto *notices =`, but by my count the joined statement takes 119 columns, just under what looks like a 120-column limit. The formatter probably wants it on one line. In the test file the opposite holds: several `QVERIFY`/`QVERIFY2` calls run past the limit and should wrap. I plan to run the formatter rather than edit by hand, so the layout matches whatever it decides.

This is layout only. The tokens of the `DataNoticeBar` construction stay the same. The lambda still captures `statsManager` by reference, and the `openFolderRequested` connection and the widget order in the layout are untouched. Nothing new needs a test. The existing tests should pass unchanged, and the real check is that a formatter dry run reports no differences.